The interface only reports that a round of centrifuge starts happened. It does not say which bus addresses were actually started. The fieldbus side therefore cannot end just the Velocors it asked for. It needs to know exactly those addresses, excluding ones that were already running, so it doesn't stop unrelated centrifuges.

Today the telegram layer handles key 112 (CentrifugesStarted) by setting centrifugesStartedFlag and throwing the payload away, and clearCentrifugesStarted only resets the flag. On the other side, Zentrifugenstart_melden now sends the round's started addresses as a comma-joined list. VeloStartTimerEvent builds startedAddresses only from the addresses whose velocorHandles entry was still 0, so centrifuges that were already running are left out. Zentrifugen_beenden accepts such a list and ends only those addresses, or all of them when the list is empty. The layer therefore has to keep that text. I store it in startedCentrifugeAddresses as a raw QByteArray and expose it through startedCentrifuges(). I leave it unparsed because it goes straight back out as the EndCentrifuges payload.

Clearing the flag also has to clear the stored list. Otherwise a later round's reader could see stale addresses. A round that started nothing yields an empty list. The sender would then treat that as "end all", which the caller probably needs to check before sending. A test should pin down several things. Key 112 with text "3,7" should make startedCentrifuges() return "3,7" with the flag set. After clearCentrifugesStarted() both should be empty or false. Ending with "3,7" should leave other running addresses untouched.